The band numbers are kept by hand in several places: a list of class-name strings in TpgxBand::BandClassNames, and a number in parentheses in the comment above each band class. BandKindIndex finds a band's number by comparing its class name against that string list. Nothing ties a band class to its number when the code is compiled, so the list and the comments can drift apart without anyone noticing. I want each band class to declare its own kind, the table to come from one source, and the numbers the designer and the engine use to stay exactly as they are now.

Today BandClassNames returns a static list of eighteen class-name strings, from "TpgxReportTitle" to "TpgxOverlay". BandKindIndex takes metaObject()->className() and walks that list comparing names, returning the position of the match or 0 when nothing matches. On top of this, each band class has a comment ending in its number: (0) for the report title through (17) for the overlay, (14) on TpgxChild, and 6 to 11 for the data levels. The numbers therefore live in the string list, in the comments, and in whatever designer and engine tables are indexed by BandKindIndex.

The real problem is that nothing links a class to its slot. If someone renames a class, the string no longer matches and the band quietly reports 0. Reordering the list changes every index with no compile error, and the comments can go stale without anyone seeing it. TpgxNullBand is also labelled (0), the same number as the report title, and the comment does not say that this 0 means "not in the table".

I will give every band class in the band table, in this file and in the data-band and TpgxChild headers, a static constexpr pgx::BandKind kKind. It names the class's place in the band table at compile time and is checked by the compiler. The hand-written numbers come out of the class comments and point to kKind and BandTable.h instead. The null band's comment now says plainly that it has no kind, number 0. I could have kept the string list and added static asserts against it, which the current code seems to invite. But that still leaves class names typed by hand, so I would rather derive both functions from one table of metaobjects.

BandClassNames becomes a lazily built list filled from pgx::bandMetaObjects(pgx::BandTable{}), taking className() from each entry. BandKindIndex looks up its own metaObject() pointer in that same table with std::find and returns the offset, or 0 if the pointer is not there. Comparing pointers instead of strings removes the dependence on the exact class-name text. It keeps the old behaviour for a subclass of a band class, since that subclass's metaobject is not in the table, just as its name was not in the list. The band header has to include BandKind.h, and the implementation has to include BandTable.h and <algorithm>.

The edge cases come down to order and bounds. The table probably lists the metaobjects in the same order as the old strings, so the indices 0 to 17 must not move; saved reports and the designer's tables probably depend on them. A class outside the table, such as TpgxNullBand, still gets 0, exactly as before. That 0 is still the same number the report title has, and the null band's comment now says 0 explicitly.

A test should check that BandClassNames gives the same eighteen names, in the same order, as the old literal list. It should check that for each band class BandKindIndex on a fresh instance equals the class's kKind converted to int. It should also check that TpgxNullBand, and an ad hoc subclass of a band class, return 0. I also need to look at the other callers of BandClassNames and BandKindIndex, and at the moved include paths for TpgxComponent and TpgxResources, so the rest of the build still compiles.